When a client gives up waiting for an execute because the source is busy, the source throws the command away. Under load, a second program start that hands its file to the running instance can time out, and then the file is never shown. Instead, the newest abandoned command should still be carried out, once, while a flood of abandoned ones should not hold up later clients. A "timed out" result should mean the source really has the command. Also, sockets should only be created in a folder that belongs to this user and that no one else can access.

Right now `onData` handles a command as soon as it has read all of it. If `peerHasGone` says the client has already left, the command is aborted and dropped. Otherwise `LinkExecute` is emitted directly from inside the socket's own signal handling, and the ack is written back. On the client side, `execute` returns `TimedOut` even when not all of the message reached the source. So "timed out" covers two cases: the source never heard the command, and the source was only slow. Dropping abandoned commands clashes with what callers need. A second Tarvo start that gives up under load should still see its file opened by the first instance.

I don't want to carry out every abandoned command either. While one handler runs, dozens of clients can connect and leave, and replaying all of them would keep the next live client waiting behind a long run. My plan is to queue requests instead of running them inline. Each connection gets an order number in `onConnection`. `onData` records order, text and a `QPointer` to the socket, then posts a single queued `runWaiting`. That run handles the batch oldest first. A client that is still there gets its answer. A client that has gone is aborted, and its command is executed only if its order equals `newest_`. A flood then costs at most one extra run. Running from a queued call also means `LinkExecute` is never emitted from inside the connection's own signals.

"Newest" only means something if every client already waiting has been read. Before running a batch, `clientsWaiting` polls the server descriptor, plus every connected, unfinished client descriptor, for readable data. If anything is pending, the run queues itself again so the event loop can take those clients. This wait has to be bounded, because clients that keep arriving would otherwise starve the run. I cap it at `kMaxRounds` (1000) event-loop rounds, and any later arrivals go into the next run.

Several edge cases need handling:
- A `running_` flag stops re-entry while a handler runs.
- Requests that arrive during a run cause another run to be queued at the end.
- If the handler closes the source, the loop stops, since a closed source carries out nothing more, and `close` clears `waiting_`.
- If the handler destroys the source entirely, a `QPointer` to `this` detects that before anything else is touched.
- A newest request whose client has gone still runs, but its answer goes nowhere.

On the client side, a partial write becomes `NoSource`. That way `TimedOut` means what the header now promises: the source has the command and will carry it out once it can.

For the folder, `XDG_RUNTIME_DIR` is accepted only if `lstat` shows a directory, not a link, owned by `geteuid()` with mode exactly 0700. Otherwise I use a per-user `vistrel-<uid>` folder under the temp folder, created 0700 and chmodded past the umask, and then checked the same way. If that name is taken by something that fails the check, I fall back to the same kind of folder under the generic cache location. If none of these qualify, `serverName` returns an empty string and `listen` returns false. Callers of `serverName` elsewhere probably need a look for the empty case. I also expose `socketFolder` and `isPrivateFolder` in the header so they can be tested.

Tests should cover these behaviours:
- A busy handler during which thirty clients leave one after another should record exactly "busy" and then "left 29".
- A flood of abandoned executes must not hold up the next client's answer.
- The Tarvo second-start test should wait for the file to be shown rather than check immediately.
- For the refused-handover test, a source that closes without reading should make the start open the file itself, and one that holds the command should let the start end.
- `isPrivateFolder` deserves checks against links, wrong modes and wrong owners.